The shutter panel loses track of what it is waiting for when a COM port goes away. If a port closes or is reopened during an Apply download, a followed run, a pending Status request or an incoming reply, that work stays armed. It then waits forever, or picks up bytes from the new line as if nothing had happened. Apply also checks only for a negative repeat count, so values from a loaded file that no control would accept still reach the controller partway through the download. Every pending flow should end visibly, with a log line, when its port closes or reopens. Apply should refuse bad settings before the first byte. If a value turns invalid during the download, Apply should stop and say why.

Right now the panel and the decoder share one `ProtocolState` struct, `m_p`. The panel writes `activePort`, `awaitingOnlineReply`, `statusRequestPending`, `runMode`/`runStartPosition` and `applyReplyCount`/`applyNextAt` into it. The decoder, built as `m_decoder(m_p, sink)`, reads those flags, edits `PanelState` directly and sends through the sink on its own. None of the flags records which port it belongs to. `portLost` and `portReopened` only repaint the port view (and `portReopened` sets the active port when none was), so an Apply step counter or a pending status request survives the loss of its line. On `onApply`, the only check is `leadingInt(s.repeatText) < 0`. `startApplyDownload` sends the position, and later steps go out with whatever the panel holds, unchecked.

Tying flows to ports means the decoder has to own that state and learn which port each flow started on. I'll drop `m_p` and keep only `m_activePort` in the panel. The decoder gets explicit calls: `expectOnlineReply`, `requestStatusAtNextCr(port)`, `followRun(mode, position, port)`, `startApply(port)`/`stopApply` and `portClosed(port, why)`. Every outgoing command goes through one `sendTo`, which calls `noteSent` so the decoder can track echoes per port. I could instead add a port field next to each flag in the shared struct. But then every path that ends a flow would need to clear the right fields in two places. That kind of drift is exactly how flows get left armed today.

The decoder must not touch `PanelState` or the sink any more. So it reports through a listener, the nested `Rx` class, which renders log lines, status fields, run reports and the online reply into the state. For each due Apply step, `Rx` builds the command from the panel as it is at that moment. Because the listener needs the state, `onPortRxChar` and `endFlowsOn` bind it first with `rx(s)`. `endFlowsOn` ignores ports outside 1..`kPortCount`. It passes "closed" or "reopened" so that the decoder's log line can say why a flow ended. `sendTo` refuses port 0 before it reaches the sink, so nothing is noted as sent when no port is active.

For Apply, `applySettingsOf` gathers what the download will send, and `checkApplySettings` refuses the whole thing up front with a warning. Each later step is rechecked with `checkApplyStep`. A failure logs "Apply stopped: " plus the reason and returns no command. A new Apply calls `stopApply` first, whatever state the last one was in. If the first send fails, `send` already warns, so the old manual counter reset goes away. At the RunningOption step the run is followed only for options 1 and 2. Any other option passes 0 as the run mode.

The messages and range checks move out of this file into the field checks: `checkTimeField`, `checkTimer` and the `msg` strings, probably alongside `checkNdSteps`. Label and cycle updates move to the render helpers: `showModeLabels`, `refreshTimerLabels`, `refreshCycleTime` and the free `showSelectedTimer`. That way the panel and the decoder's listener draw the state the same way. The header swaps `protocol()` for `activePort()`, `setActivePort()` and a read-only `decoder()`. Every caller of `protocol()` still needs a look. The apply download module becomes a pure step-to-command table.

Tests should cover these cases. A port lost in the middle of Apply ends the download, logs the reason and sends nothing further. Reopening a port ends its flows the same way, and a port that opens first becomes active when none was. A loaded timer with out-of-range fields is refused at Apply before any byte goes out. A repeat text made invalid during the download stops it at the Repeat step. The Reset and Restore Default status request goes to the port it was armed for.